Folded line matching (ignoring blank lines or other folding) always goes through the ordinary line matcher. The minimal matching cannot be combined with folding. Users who want a minimal diff should still get their folding options honoured, with blank lines coming back in place.

Today matchFoldedLines always calls matchLines, both when folding is inactive and when it matches the comparison keys. It builds the keys, keeps the source line index of each key, matches, and then maps the keyed table back so that ignored blank lines return as rows beside no line. That mapping does not care which matcher produced the keyed table. So I only need to let the caller pick the matcher. I add a bool minimal parameter and a small local lambda that calls matchLinesMinimal or matchLines. Both call sites go through the lambda, so abort and progress still pass through. matchLinesMinimal takes no MatchParams, so params are simply unused in that case. A separate minimal twin of the whole function would duplicate the folding logic.

The signature changes, so every caller needs the new argument. The existing tests pass false and keep their expectations. A test should pin down that minimal matching with blank lines ignored still puts the blank rows back in place. It should also check that with folding inactive, minimal gives the same rows as calling matchLinesMinimal directly. The callers that choose minimal mode probably still need a look.